When a statement fires a trigger on the embedded database, the row count that Connection::Execute reports should cover only that statement's own rows, as SQL Server does. Rows the trigger writes must not be counted. Screens that check "rows affected" depend on this count. There should be a test that fixes this behaviour.

The embedded-database tests check that Execute counts rows and that transactions roll back. Nothing yet covers a statement that fires a trigger, even though the production schema probably uses triggers that write to other tables. SQLite's total change counter also counts trigger writes. The per-statement count does not. If the connection reads the total, or derives the count from a difference, an INSERT behind a logging trigger would report more than 1. I am not sure which counter the embedded path uses, so I want a test that pins the behaviour and I will adjust the counting if the test fails.

The test adds a log table and an AFTER INSERT trigger on t that copies every id of t into log. An insert of one row must then report exactly 1. I also run a DELETE that matches nothing and expect 0. This catches a count that is left over from the statement before, which would be the insert's 1. Last, the test counts the rows in log and expects 4. That proves the trigger really ran, so the counts of 1 and 0 are meaningful.